The game class is missing its static data: the per-level tables (pack names, geometry and tile-layer items, music, required sprites, level names), the menu item lists, and the empty containers that later screens fill. There is no current-level field or level-dependent properties either. Boot sets the language to a hard-coded 0 instead of taking it from the first language literal. Level-specific behaviour, menus and loading cannot be carried over faithfully until this data exists and is initialised with the rest of the class's statics, so it should be added now.

Today the header declares `s_altPlayerLevel` among the frame-timing statics, next to `s_speedFactor` and `s_frameDuration`, and defines it as 0. Nothing in the class holds a current level. `initStaticFields` ends by allocating `s_sprites` and calling `initCheatSequence()`. In `stateBoot`, `s_language` is assigned a literal 0, and a comment explains that the first language's code, literal 167, is language 0. So the level tables, menu lists, fonts, layer sprites, statistics, view rectangle and remembered menu selections that the later states read have nowhere to live.

I will collect all of this in one block of the header, backed by its own source file. `kLevelCount` is 10 and `kLayersPerLevel` is 5, so `s_levelLayerItems` holds 50 entries, while `s_levelGeometryItems` holds 11. A single `initStaticData()` fills the arrays element by element. It takes the place of the `initCheatSequence()` call at the end of `initStaticFields`, so the new data is built in the same static-initialisation pass as everything else. Because that call goes away, I still need to check that the cheat-sequence setup happens somewhere, probably from inside `initStaticData`.

`s_altPlayerLevel` moves into the new block. It depends on the level, not on timing, so `setLevel(n)` assigns `s_level` and sets the flag when n is 1, 4 or 7. The frame loop still reads the flag, which the comment records. The small predicates `isLevel8`, `isLevel8or9` and `isLevel5or6` are there so call sites do not repeat the level comparisons.

For the language I prefer `languageIndexOf(code)` over keeping the 0 constant, and boot will pass it the pooled literal 167, named `kFirstLanguageLiteral`. The match is by object identity against the pooled literals. A String with the same text that is not the pooled object gives 0, and so does anything unrecognised. Literal 171 maps to index 4 even though the code table holds 198 at that position. The function has to reproduce that exactly rather than derive the index from the table. A related trap is the actors' behaviour index and type-to-sprite map. The actors sit above the game in the dependency order, so the game cannot name their statics directly. Instead the actors hand over pointers at registration through `registerActorTables`, and `copyActorTables` takes both copies when the main pack is opened. It leaves them null while nothing is registered. Those two fields and the other object fields may also need entries in the game's static-reference registration. That still needs a look.

A test should check that boot leaves `s_language` at 0 for literal 167. It should also cover 171 giving 4, a non-pooled String of equal text giving 0, and other input giving 0. `setLevel` should set `s_altPlayerLevel` exactly for 1, 4 and 7 and clear it for every other level. The test should pin the array lengths: 10 pack names, 11 geometry items, 50 layer items, 6 stats, 4 view-rect entries, 8 remembered selections, 20 menu items and 10 effect images. It should also confirm that `copyActorTables` yields null before registration and the registered arrays after it.